Tests using the null GPU resource can count how often each resource was created, updated or destroyed. They cannot tell in which order different resources were created. Batching and pooling tests need to check creation order, so the null resource should record when its Create ran relative to other resources.

Today NullGPUResource keeps three per-instance counters: fCreateCount, fUpdateCount and fDestroyCount. It also keeps a process-wide live count for leak checks. None of these says which of two resources was created first. I'll give each instance a sequence number. It is stamped from a file-scope counter next to sLiveCount each time Create runs. The counter is pre-incremented, so values start at 1 and 0 can mean "not created yet". The constructor initialises the field to 0. A timestamp would not work well here, because calls can land on the same tick. The counter gives a strict order. If Create runs twice on the same instance, it gets a fresh, later number, so the getter reports the most recent creation.

The counter never resets, so tests should compare values relative to each other rather than assume fixed numbers. I'm also adding batch-size hint fields to the renderer, and tests there will probably lean on this ordering. A test should check that a fresh resource reports 0, and that two resources created in order report increasing values.